Closing the order database can hang forever. If a call is stuck waiting on a server that never answers, the destructor blocks until that call returns, so the app cannot shut down. Closing should finish within a bounded time whatever the server does. Separately, a call that runs past the configured answer wait should be cut off rather than left waiting indefinitely.

Today ~Database sets m_stopping, then does a BlockingQueuedConnection invoke that resets m_connection on the worker thread, then quits and waits on m_thread with no limit. Calls queued behind the running one fail at once, but the running one is only bounded by the connection's own time limits. If the server stops answering, the destructor blocks with it. I want the close to queue the connection reset and the quit without blocking, wait kCloseWaitMs, then interrupt the in-flight call and wait once more. If the thread still hasn't stopped, I warn, detach m_thread from this object so it isn't destroyed while running, and record that fact. anyAbandoned() then lets the program end without running the remaining destructors.

Interrupting a call from outside the worker thread means m_connection's pointer gets read from other threads. So a mutex guards it, and setConnection swaps it under the lock but closes the old one outside the lock. The same mutex runs a small watchdog thread: runJob arms it with a deadline of answerWaitMs, and when that deadline passes the watchdog calls interrupt() on the connection and disarms. The watchdog has to be stopped and joined in the destructor. That still happens when the worker is abandoned, and it must happen before the members go away. Tests should cover three things: destruction returns in bounded time while a call hangs, a call that overruns is cut at roughly answerWaitMs, and normal calls are unaffected.